When I plan for a local clock time that the computer's clock never shows (spring-forward gap) or shows twice (autumn fall-back), the planning window takes it silently. It should move a skipped time on by the change's length and tell me so, and say which instant it picked for a doubled time.

Today the planning dialog's accept handler sets `at = ClockOf(State, *typed, false)` and closes without a word, whatever clock time was typed. `CheckLocalTime` already classifies a typed instant as shown Once, Missing or shown twice, and reports the UT taken and the other candidate. The window just never looks at it. So a time inside the spring-forward gap, or one in the repeated autumn hour, is planned without comment. I am adding a header-level helper that returns both the clock reading to plan for and a note. Keeping this out of the UI lets it be tested directly and keeps the Qt code thin. For a Missing time, I read the typed wall clock on the offset in force half a day before `check.Taken`. That puts the clock the change's length later, and the note names the new reading and its UT. For a doubled time, the reading stays as typed, and the note says first or second by comparing `Taken` with `Other`.

The dialog keeps the note and shows it after `SetPlanningTime` succeeds. It does not show it when going back to now, or when the call returns a refusal. A test with Europe/Berlin should pin down three things. 2026-03-29 02:30 becomes 03:30, with the exact note text. 2026-10-25 02:30 keeps 02:30 and says first or second with the UT. An ordinary time, or one typed with Z, gives an empty note.